Preparing a request body always goes through a coroutine, even when the body is small and has no attachments, so a plain chat request pays for suspension and frame allocation it doesn't need. Small bodies should be prepared right away in the call, with the result ready immediately, while large bodies still go to worker threads.

Right now prepareAsync returns QCoro::Task<Prepared>. So every caller gets a coroutine frame and has to await, even when the body needs no worker-thread parsing or attachment conversion. The comment above it already separates the two cases. Large bodies, or bodies with attachments, go off-thread, and everything else could just be handled by the synchronous prepare. I'll return Soon<Prepared> from core/platform/Soon.h instead. My guess is it holds either a ready value or a pending task, so the fast path can finish in the call and the slow path still suspends. That beats adding a separate synchronous entry point, because callers keep one API and one await.

The catch is errors. On the ready path, a refusal from prepare is probably thrown from the prepareAsync call itself, not at co_await. So any caller that wraps only the await in try/catch has to widen the try to cover the call too. I'll note this in the comment and check every caller. Tests should pin down three things. A small body comes back ready with the same Prepared as prepare. A large body still resolves through the await. A refused small body throws at the call.